The header for special ground stretches (lake, road, buggy hills) and trip vehicle choice also carries the road trip's phase stepping and exhaust. That mixes two concerns. The road trip should live on its own, with the span header only covering placement and vehicle choice.

Today this header declares step_road_trip, which steps the trip's phases and ends it at once after 90 s, and emit_road_trip_exhaust, which is called from the trail step. Both sit next to place_road_span and start_span_activity. The header comment claims all three jobs. I want the road trip in a module of its own, and the activity dispatcher includes that module's header directly. I am dropping both declarations and trimming the comment. A forwarding include would hide the split.

Splitting exposes phase helpers that would otherwise be copied. The rocket and drill code keeps a private enter_phase and its own clock bumps. So I am making enter_phase and advance_activity_clocks shared beside end_activity. advance_activity_clocks ends the activity and returns false once activity_time passes the limit. The road trip can probably pass its 90 s there. Every caller of the two moved functions still needs a look for the new include. A test should check that a road trip still ends just after 90 s and still emits exhaust and dust.